Today the dialog test seams and the beep handler are process-wide settings. A test puts them in place and has to remember to clear them again. If it forgets, or a fixture is torn down in the wrong order, the next test silently inherits the previous test's hooks. Nested owners also cannot put back the hooks that were in force before them. I want each owner, whether the application or a test, to hold its hooks and beep handler for exactly its own lifetime. When an owner goes, the one before it should answer again. With no owner, the real boxes and the system beep should be used.

Right now `platform::setDialogHooks` writes into a function-local static `DialogHooks`, and `dialogHooks()`, `showErrorMessage`, `messageDlg` and `inputQuery` read from it. The test fixtures set hooks in their constructors or SetUp. They clear them in destructors or TearDown by passing an empty `DialogHooks`. The record inspector tests do the same through `TRecordInspector::setBeepHandler`. Clearing means "set to empty", not "restore what was there". So a test that nests a second capturer wipes out the outer one, and a missed reset leaks into the following tests. I am replacing the setter with RAII owners that form a stack. Each owner remembers the previously installed owner and restores it when destroyed. Beep gets the same treatment through a free `platform::beep()` that falls back to `QApplication::beep()`. `TApplication` holds empty owners, so the application object keeps a base owner. All of this is single-threaded, and owners must die in reverse order.

In fixtures that fill hooks in the constructor body, the owner must be the last member. That way it is destroyed first, before the lists the lambdas write into. The inspector fixture can hold its owners in `std::optional`, reset them in TearDown, and remove the beep counter before the dialog hooks. Callers of the old beep setter probably need moving to `platform::beep()`. I still need to check those. A test should pin down several things: inner hooks and beep win while alive, the outer ones answer again afterwards, and with no owner `dialogHooks().errorBox` is empty.